Several test files each define their own copies of the same building blocks: the catalog dictionary, the one-page tree, a plain page, the "PDF file was damaged" message and small helpers that start or finish a one-page file. The copies have drifted apart in names and sometimes in content. In the object-stream tests, the catalog literal is written out inline twice, and the message is declared locally. I want these tests to draw on one shared set of standard fixtures, so that the common pieces are defined once and read the same in every test. The files each test builds should not change.

This object-stream test file builds its files from a mix of sources. It writes the catalog literal "<< /Type /Catalog /Pages 2 0 R >>" out in full, both in WithStreams and in the page-walk test. It uses kPagesBody and kPageBody, which are not defined in this file and probably come from open_pdf.h. It also declares its own kDamaged just before the INSTANTIATE_TEST_SUITE_P block. The other test files do the same thing in their own way. One declares kCatalog, kPages, kPage and kDamaged in an anonymous namespace and has its own OnePage and Finish. Another declares a different kPage with a MediaBox and no Parent, plus its own OnePage that returns finished bytes. Nothing ties these together, so the same name can mean different dictionaries in different files.

I plan to put the common pieces in one support header for the tests. It holds kCatalog, kPages, kDamaged, a PageWith helper, kPage built as a page under node 2 with empty resources, a OnePage builder and a Finish that closes the file with a classic section. Each test file then includes that header in place of its private copies. Here, that means including the fixtures header in place of open_pdf.h, using kCatalog and kPages in WithStreams, using kPage wherever kPageBody stood, and dropping the local kDamaged. The local kDamaged should go as well, because the header now declares the same text and the local copy would only duplicate it. I am not making open_pdf.h re-export these names. That would keep a file about opening PDFs as the home for unrelated fixtures, and the other test files would still have no single place to take them from.

I still need to check several details. kPage is now a std::string rather than a C string. The ObjectStream member lists and the Case lambdas should accept it, but the braced pairs in ObjectStream need to compile. kPage expands to exactly the page body already written inline in the page-walk test. Whether it equals the old kPageBody, and whether kPages equals kPagesBody, needs a look. If either differs, the bytes these cases produce shift slightly. The stream-index cases such as IndexThatMissesIsFoundByTheHeader depend on member layout, so they deserve a close check. Other users of open_pdf.h may still rely on the old names, so I have to look before removing anything from it.

No new test is needed. The suite itself is what pins this down. Every ObjectStreamCopyTest case and the page-walk test should build and pass as before, with identical expected outcomes and refusal messages. The refusals matched against kDamaged in particular must still match the shared text.